Walking a large contacts folder through the host's object model is slow. Every item record decodes its whole sidecar map and looks properties up linearly, even just to read a name field or the conflict mark. Walks over tens of thousands of contacts should stay fast and flat in memory. Stores written with the earlier schema must still open and keep their conflict marks.

Right now ItemRecord holds its sidecar as a plain public QVariantMap. So every record loaded during a walk pays for decoding it, even though most reads never touch it. PropertyRules::isConflict reads the conflict flag out of that same map, which means even asking about conflicts needs the decode. The rest blob is already lazy, through mEncodedRest and mRestDecoded. I'll give the sidecar the same shape: a mutable encoded byte array, a decoded flag, const and non-const sidecar() accessors that decode on first use, and setEncodedSidecar/encodedSidecar for the storage layer. The conflict mark becomes its own bool field, isConflict, presumably backed by its own column.

Reads also need a fast path. I'll add columnIndex and isColumnProperty so PropertyRules::read can answer contact column properties straight from columnValue. The callers that assign record.sidecar directly have to move to the accessors. The store opener probably needs to migrate first-schema stores that keep the conflict mark in the sidecar. A test should turn a store back into that schema, reopen it, and check that the conflict mark and LastName survive and that user_version reaches SchemaVersion.